In the menu bar panel, the reason the pause button can't be used appears only in a hover tooltip. Keyboard users, screen reader users and people who never point at the button don't learn why pausing this computer is unavailable. The reason should show visibly beside the button and also reach assistive technology.

Right now `thisMacSection` builds the pause button with `makeButton`. When `content.pauseUnavailableReason` is non-empty, the code only calls `set_tooltip_text` on the button, so the explanation exists only under the pointer. I want the reason as a caption packed into the section directly below the button. It should be styled secondary and small, like other explanatory captions, and wrap so a long sentence doesn't stretch the panel. The wrap goes through `makeLabel` with `LabelFit::wrap` and a width cap of 40 characters.

Showing text on screen doesn't tie it to the button for a screen reader. So I also set the same reason as the button's accessible description, which matches what the main menu probably does for disabled commands. I'm dropping the tooltip, because it would repeat the visible text. When the reason is empty, no label is added at all.

A test should check both cases. With a reason, the label exists, follows the pause button, and the button's accessible description equals the reason. Without one, neither is present.